The verification (compare) source for the programming-progress form does not follow the project's formatting rules, and neither do several sibling files: the programming and load sources and the engine test helpers. Many lines run well past the column limit. Short helpers and lambdas are squeezed onto one line, and case labels share a line with their statements. This makes the code hard to read and review side by side, and it makes diffs noisy whenever someone touches these files. The file should be brought in line with the house style without changing any behaviour.

The file holds the compare path of TPrgProgrammingProgress_Form: CompareListAccess, CompareSpecialControlItem, CompareNetworkChannels, CompareNetMembers, CheckUncomparedRecords and CompareList. It also holds a handful of anonymous helpers such as F, workTable, hex, where, deviceList and accessDiffers. Functionally it is fine. The problem is layout. Lines like the EDatabaseError throw in workTable, the RsdGetBkAcc call in CompareListAccess and the GmnLog messages in CompareList go far beyond a 100-column width. One-liners like F, hex and accessDiffers put the whole body on the signature line. Switch arms such as "case 191: return pbkSame;" and "default: handled = false; return pbkSame;" pack statements onto the label.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the style the rest of the code uses. The same drift shows up in the sibling programming and load files and in the engine test, so I treat this as one pass across all of them rather than fixing one file. The identical workTable and F helpers in those files should come out identical after the pass.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. That way the next person who runs it gets no churn. Concretely, I expect a 100-column limit. I also expect function bodies never on the signature line, including short lambdas like locateItem, though profileWord fits and stays as it is. Case labels get their statements on the following lines, while "default: {" blocks keep their brace. Long argument lists break after an open parenthesis or align under the first argument, and string concatenations break after the "+". I could be cleverer about where the GmnLog messages split so that the message text reads more naturally. But any manual layout would just be undone by the tool, so I accept its choices even where they look a little awkward, as in the RsdGetBkAcc ternary ending in a lone "0xFFFF;".

The edge cases here are about not changing meaning. String literals must not be split or altered, because log text like "VerifyBook ", " Size Different - Tessra #:0 DB#:" and "CmpMessageItem Access Diff " is probably matched by tests or read by people searching logs. Reflowing the ternary in the 108 branch must not change which of QByteArray(1, kPbkEntrySep) or deviceList is chosen. Breaking "if (!notRead) text = ..." and "if (control) result = ..." onto a second line without braces is fine only because each guards a single statement, and the formatter leaves that structure alone. Operator precedence in the reflowed "&" expression with 0xFFFF and in the "&&" chain in positionProfileRecord stays the same because no parentheses move.

Besides this file, the programming file (ProgramList, WriteListAccess, PrgStartupRecordText, warnList, isStartupText), the load file (LoadTableState, PrgExtractKeyActions, recordKeyId, fieldsOf) and the engine test (useScenario, rowStates, buildProfile lambdas) get the same treatment in the same pass. No headers or build settings need to change for this. If other files in the project are still unformatted, they probably deserve a look too, but I keep this pass to the files I am touching.

As for testing, there is nothing new to pin down in behaviour. What matters is that the code compiles unchanged in meaning and that the existing engine tests, which check journal calls, row states and log output, still pass as before. A useful extra check is that running the formatter on these files a second time produces no further changes. That confirms the layout is stable and CI or editors will not keep rewriting it.